On some hosts the time line plays from only one speaker. Under JACK, for example, a one-channel output stream is connected to the first playback port alone. On a device with two or more outputs, the other speaker stays silent. That is disorienting for a user listening on headphones or a stereo pair. The time line should come out of both speakers whenever the output device has two outputs. Input should stay as it is, and single-output devices should keep working as before.

Right now openAndStartStream builds both stream sides with monoParameters, so input and output always ask for one channel of 16-bit samples. Whether a one-channel stream reaches every speaker is then up to the host. JACK does not spread it; it connects the stream to the first playback port only. The cure is to open the output with two channels when outputInfo->maxOutputChannels is at least 2, and with one otherwise, so single-output devices still open. The input stays mono. I'm generalising the helper into streamParameters, with a channel count that defaults to 1.

Opening two channels is only half the work. The callback then receives an interleaved buffer, so processBuffer must know the count. I'll record it in StreamTiming as outputChannels, with a default of 1, and set it right after the stream opens. I would rather not make the mixer stereo-aware. The simpler route is to keep writing the mono time line at the buffer's start and then spread it in place. Walking frames from the end backwards means no sample is overwritten before it is copied. Every silence path (detached stream, no stream info, warm-up, no input) must also fill frames times channels, or the second half of the buffer is left as garbage. The spread has to run even when writeOutput reports completion, because the last buffer still carries samples.

A test should fill a two-channel buffer with a sentinel value. It should then check that warm-up calls leave it entirely zero. After warm-up, a ramp placed at frame 100 should appear identically in both channels, with zeros elsewhere.